When a saved setting was written with a different header layout, for example by another version of the plugin, every read quietly treats it as missing. The user only sees "Saved settings for menu item not found" and cannot tell that the settings exist but are incompatible. I want each read to refuse such a setting with a clear message: the menu-item lookup, reading into a caller's record and loading the whole setting. The message should say the stored settings are not compatible with the current version of the plugin, and the setting should then count as missing. Damaged settings of this version's layout should stay silently missing.

Right now `ReadStored` asks `QLFX_GetSettings` for the stored length and clamps it to between 0 and `kMaxStoredLength + 1`. It allocates that many bytes, reads them, and hands them to `Load`. `Load` runs `IsUsable` and clears the bytes when they fail. So a value whose header is of another size follows the same path as a truncated value or a bad `totalSize`. All of them end up empty with no message, and the caller reports the setting as missing. This hides incompatible settings from the user.

I don't want to bolt a header-size check onto `Load` alone. Some readers fill a fixed record buffer rather than loading the whole value, so I'll put the check in one member, `GetFromFile`. It reads into the existing buffer: at most the buffer's size, after zero-filling it. It returns the stored length. If anything is stored but the buffer is smaller than `SavedSettingData`, or `headerSize` differs from `kHeaderSize`, it raises the incompatibility error through `RaiseHandleException` and returns 0. An empty buffer does nothing. `Load` then only has to ask for the stored length and return an empty setting when it is 0. Otherwise it builds a buffer of at least `sizeof(SavedSettingData)`, calls `GetFromFile`, and cuts the bytes back to the read length clamped to the stored length. Making the buffer at least header-sized means a value shorter than the header is still judged by its header-size field, with the padding zeroed. Values whose header size matches but that are short or have a bad total still fail `IsUsable` and stay silently missing. The menu-item lookup and `GetSavedSettings` probably need to go through `GetFromFile` as well, and I need to check that they do.

One edge case is a record buffer smaller than the stored value. `GetFromFile` must return the full stored length but copy only what fits. A missing setting must leave the buffer all zero. On a refusal, the caller's record must also end up zero, and the error must not be left parked as pending.

For tests, the "another header size" and "later version" cases move out of the missing-setting suite into one that expects the incompatibility alert on each of the three reads, plus a tiny value too short for its own header. I'll also add a direct test that `GetFromFile` returns 170 while filling a 4-byte record, and 0 with zeros when nothing is stored. The run-cycle test with a 100-byte value of spaces should now expect the incompatibility alert before the "not found" alert.